Writing each term of an answer goes through the general STR$ number formatter for every exponent and coefficient, even though nearly all of them are small whole numbers. On large answers that makes text output slow. It should be faster, and the text must stay exactly the same as before.

Today AppendNumberText passes the absolute value to rt::AppendNumber with Double precision and kSignNegative, which leaves out the sign position. That is a general path, and it runs for every coefficient and exponent. Most of those are whole numbers, and for a whole number below 1e15 STR$ probably writes just its digits. So I can check for a < 1e15 with a equal to its floor, and then write the digits myself with std::to_chars on an int64_t. Everything else stays on the old path. It has to, because 1e15 itself already comes out as "1D+015", and fractions and the large values have their own forms.

The test compares the two paths value by value. For each case, NumberText(v) must equal AppendNumber applied to fabs(v). The cases sit near the bounds: 0, -0, 1, 9, 10, -7, 999999999999999, 1e15, 1e15+2, 2^53 and 2.5. Negative zero matters because fabs turns it into 0, and the output must then be plain "0". I also pin "1D+015" for 1e15 on its own.